The vistle> prompt only reports an alert in the answer to a command. When an alert comes up on its own, for example a moment after open-url or after work finishes elsewhere, nobody hears of it until they type something. Someone driving the app from the terminal, or a script waiting for an alert, cannot tell that it has appeared. The prompt should announce such an alert soon after it shows, without any input, and then print the prompt again. Each alert should still be reported only once. The quit command should also stop printing a fresh prompt after its answer.

Right now `executeIn` runs a command, then calls `driver.alertText()` and compares the result with `shared.last_alert`. When the text differs it stores it, and when the text is not empty it appends "alert: …" to the answer. That check is the only one. An alert presented by a delayed callback goes unreported until the next line comes in. The demo delegate now shows an alert 0.2 seconds after `openURL`, so the answer to open-url arrives before the alert exists.

I want the prompt to look on its own as well. The reader thread blocks on the terminal and only posts lines to the main thread, so it cannot notice alerts. Hooking into alert presentation would be exact, but it ties the prompt to UIKit internals. A periodic check on the main run loop is simpler, and the documentation can say it happens twice a second. I'll move the compare-store-append logic into one method on `Shared`, `reportNewAlert`, and have both `executeIn` and the timer call it so they share `last_alert`. That way an alert the timer has already reported is not repeated in the next command's answer, and the reverse holds too. The timer reposts itself through `RunLoop::main().postAfter`. It captures a `weak_ptr` so a pending tick does nothing once `Shared` is gone. `watchAlerts` is a static method because it has to reschedule from inside its own lambda.

Edge cases come next. An unsolicited report lands where the user may be partway through typing, so it starts with a newline and then prints the prompt again. It writes only when there is something new. An alert going away just updates `last_alert` and prints nothing. `stop()` has to cancel the pending timer before it checks the reader, because it returns early when the reader is not joinable and the timer id would otherwise survive. I'll keep the id in `alert_watch` and reset it to 0. The quit answer should stop adding `kPromptText`. That needs `splitFirstWord` on the line before executing it, and I'm assuming that helper doesn't change its argument.

Tests should cover several things. With no input, a newly presented alert appears once as "alert: …" followed by the prompt. A later command does not report it again. An alert that arrives and is reported in a command's answer is not printed again by the next tick. After `stop()` nothing more is written. The quit response ends without "vistle> ".